The conditions a user types are not always the ones applied to the query. "FROM.." on the command line becomes an equality. A single date that carries a time becomes an open "from then on" instead of that day. A state's to-value is ignored, so state ranges are impossible. In texts, '%' acts as a wildcard while '_' and '[' slip into LIKE with their own meaning, and '?' does nothing. What is typed should be what is applied: ranges open at either end, one date meaning its whole day, state ranges, and only '*' and '?' as wildcards. An open range must also survive saving and restoring.

Today ConditionText looks only at whether a from-value and a to-value are blank. A from-value alone is read as one value, so it cannot express "from this on". The command line hands "FROM.." over as a from-value plus an empty to-value, and that ends up as an equality, the opposite of what was typed. For dates, the from-only branch adds the "< next day" bound only when the parsed text has no time. A date typed with a time therefore gets a lower bound and nothing else. That is an accidental open range, and it misleads the user. The time check also parses JoinedText even when the Variant already holds a date. States compare only the from-value with "=" and never read the to-value.

A to-value alone already reads as "up to", so the one state that cannot be expressed is a from-value with no end. I'll track that state per column in an onwards_ set, with SetOnwards and Onwards accessors, and clear the set in ClearConditions and RestoreState. I could encode the open end in the value itself, for example with a sentinel to-value. A flag keeps FromValue and ToValue honest, though, and it maps directly onto the command line's "FROM..". With onwards marked, a field gets only ">= from". Without it, a lone date becomes its whole day: I'll take the midnight of the value through a small DayOf helper and bound it with ">=" and "<" the next day. I still call Literal on the value as typed first, so a non-date is refused with the user's own text and not a rebuilt one. The time check becomes a lambda that respects IsDate before it falls back to parsing.

States follow the same three forms. From alone, not onwards, stays an equality. Otherwise I emit ">= from" when there is a from-value and "<= to" when there is a to-value. That gives ranges, open ranges and upper bounds. A non-number at either end still goes through BadValue with the NotAState kind.

Patterns were the other leak. '%' in the text switched to LIKE, and every other character went in raw, so '_' matched any character and '[' opened a bracket class on SQL Server. I'll make '*' and '?' the only wildcards, mapped to '%' and '_'. Every literal '%', '_', '[' and '!' gets a '!' prefix, and ESCAPE '!' goes on the LIKE so the escaping holds on each back end. A lone "%" is no longer a pattern; it becomes an equality against '%'. An onwards text is never a pattern. ProblemOf has to use the same wildcard set, or it would validate a '?' text as a literal and reject what ConditionText accepts.

Saving has to carry the flag. I'll append a fourth tab-separated part ".." to lines whose column is onwards. RestoreState then reads the to-value only up to that tab and marks the column when the part is present. Lines saved earlier have three parts, so they restore as before. The header comment needs to describe the new rules, and the header needs <set>. The command-line runner should trim both ends, refuse an empty condition, and set onwards when the range marker has nothing after it. The existing expectation for 'M%' needs ESCAPE '!' appended.

A test should pin down an onwards number giving only ">= 10". A date with a time should give that day's two bounds, and an onwards date only the lower one. It should check a state range and a state upper bound, the escaped pattern for "50%_[x]?*", a bare "%" as equality, and an onwards condition that round-trips through SaveState and RestoreState.